The sources have drifted from the project's formatting style. Some lines run past the column limit, there is stray extra blank space, and breaks and include order are inconsistent. We want the code brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In this file, two things are out of style. One is a doubled blank line between Refusal and the anonymous namespace. The other is the explanation pushed onto `why` in NamesFor, which is broken in a way the formatter would not choose. That message says an instrument is reached by its path rather than its serial, either because another generator shares the serial or because the serial cannot stand in a resource string. I keep its text and the condition on `twice` exactly as they are. I only rewrap the call so the argument starts on its own line, and I drop the extra blank line.

The same pass touches other files: constructor initializer lists, short switch cases, include ordering, and long return statements. I would run the formatter over the whole tree rather than edit by hand, so everything matches the project's config. Nothing new needs testing. The existing tests should pass unchanged, and the message strings must stay byte-identical, since tests probably compare them.